The constants the library exposes, such as buffer sizes, the warning cap, the shell store capacity, table sizes, CSV headers and the default seed, do not follow the project's naming convention for constants, which gives them a k prefix. That makes them look like types or functions at the call site, and the style is inconsistent across the code. Everything that refers to them should use the convention-following names, with no old spelling left anywhere. Values and behaviour must not change, and every existing test should still build and pass as it does today.

In this test file the shell-store tests size their line buffers with LineSize and pass that same size to ShellStore_Load and ReadShellFile. The store-overflow test builds an oversized file with one row per ShellStoreItems. The collector test writes MaxWarnings + 1 warnings and expects that many collected lines, the last one being the "more warnings not shown" summary. These are all plain constant references. Nothing in the tests' logic depends on how the constants are spelled.

The need comes from the constants themselves being renamed to the k-prefixed convention: kLineSize, kShellStoreItems, kMaxWarnings, and in other tests kMaxEntries, kNuklidSize, kExactNumberSize, kDefaultSeed, kNumResults, kResults, and table::kBudgetCsvHeader and table::kMonteCarloCsvHeader. Once the declarations change, probably in the shared headers, every old spelling stops compiling. So this file has to move together with the rest. The function names ShellStore_Load, ShellStore_Fill, ReadShellFile, Warn_Begin and Warn are a different naming category and stay as they are.

I could keep the old names alive as aliases next to the new ones, so callers migrate at their own pace. I don't want that. Two names for one value invite the old style back, and the test suite is the best place to prove the old spellings are truly gone. A clean rename with no aliases means any leftover use fails at build time, which is exactly the check I want. I'll also need to look over the declaring headers and any non-test callers, such as the program sources, to make sure nothing else still uses the old names.

The main thing to watch is that this stays a pure rename. The buffer sizes, the warning cap, the store capacity and the header strings must keep their values. Otherwise assertions like the collected-line count of kMaxWarnings + 1, or the oversized file needing kShellStoreItems rows to exceed the store, would quietly change meaning. The line buffer and the size argument passed alongside it must keep naming the same constant, so the reader never sees a size larger than the buffer. The same pairing matters in the fuzz harness and the report-writing tests that pass a kLineSize buffer to WriteReport.

No new test is needed. The existing ones already pin the behaviour. The shell store must still fill each element with the same warnings the classic reader produces. A file larger than the store must still be refused. The collector must still receive exactly the lines the stream gets, capped with the summary line. The CSV header comparisons and the row count of 1 + 2 × kNumResults must still hold. If the whole suite and the fuzz target build with no alias left and give the same results, the rename has been done fully and without changing meaning.